The benchmark that compares our Resample against QImage::scaled with smooth transformation does not compare like with like. Qt spreads its smoothing work over the global thread pool, while our resampler runs on the caller's thread alone, as everything in the programs does. The single "Resample vs Qt" figure therefore mixes algorithm speed with parallelism, and on many-core machines it can make us look slower for reasons that have nothing to do with the code. The report should also show Qt limited to one thread, plus how many threads the ordinary Qt figure used.

Right now `compare` runs an interleaved loop of `rounds` iterations. Each iteration times our Resample, which includes making the new surface, then times `rgb888.scaled(...)` with `Qt::SmoothTransformation`, and pushes each time into its vector. It reports medians of `ours` and `qt` and one ratio, `b / a`, labelled "faster" or "(slower)". Nothing in the report says Qt may be using several threads. That is the gap: the ratio measures our single-threaded code against Qt's pool-backed scaling. It says nothing about how fast the two are per thread, and that per-thread speed is what I want when tuning the AVX2 row code (the eight-pixel path with its new one-window case).

The simplest fix that keeps the existing output is to add a third measurement inside the same interleaved loop. I read `QThreadPool::globalInstance()->maxThreadCount()` once before the loop and keep it as `threads`. In each round I set the global pool's maximum to 1, time the same `scaled` call into `qtOne`, and then put the saved count back. Doing it inside the loop keeps the point of interleaving, which is that all three timings see the same machine state. I could instead force single-threading through an environment variable or a separate run, but that splits the measurement and loses the side-by-side conditions. Changing the global pool rather than some local setting is probably what Qt's smooth scaling looks at, since it is the pool that exists to share. Whether `scaled` really reads the global pool is worth confirming.

Edge cases: I restore `threads` after every timing, so the multi-threaded Qt timing in the next round is not left pinned to one thread. If the machine already has a single-thread pool, the two Qt lines should come out about the same, and that is a good sanity check. The output reuses `scaled` for the one-thread result, so whatever uses it after the loop still sees a valid image. The byte-exact check and the scalar and checked timings are not touched.

The report gains the thread count on the existing Qt line, a new line with the one-thread median, and a second ratio, `c / a`, using the same faster/slower wording. I should check by hand that the one-thread median is at least as large as the pooled one on a multi-core box. I should also check that `maxThreadCount` after the run matches the pool count printed, so I know the restore works.